The mark command can produce a profile of the marked texts, but it cannot grade that profile against level lists. The shipped graded bands or a user's own lists cannot be used to see which level each word falls in, or how much of the text a reader would cover after learning it. We want the profile recorder to optionally take a set of levels and produce a level profile alongside the usual one. The CSV report should then gain level and coverage columns. This lets teachers judge texts against a syllabus.

Today TProfileRecorder takes the run request and a TSentenceKeeping. It feeds every sentence to a single TProfileCollector, either through a TSentenceRelay when Jobs is at most one or through its run hooks. The collector resolves base forms through FKnownBaseForms, which is the marking's answer, and falls back to the lemmatiser. Nothing grades words by level. So I give the constructor an optional shared TLevelSet, defaulting to nullptr, so that existing callers stay as they are.

When the set is non-empty I build a TLevelCollector over a TLevelIndex. The index needs the run's ignore list and a way to find base forms. For base forms I add BaseFormOf, which asks FKnownBaseForms for one query and otherwise calls the lemmatiser. That mirrors the collector's callback, so both profiles agree on base forms. The ignore list is only made once the engine builds it, so I hold an empty shared THashedStringList now and fill it later. FEncoding is kept from the request for reading it. An Add helper sends each sentence to both collectors. The relay must now keep sentences other than the ones the report keeps, because the level profile reads every sentence's text. So I pass KeepOthers or FLevels. Between and Settle also have to start inputs and settle the level collector. The CLI loads the lists, reports any it cannot use, and fails the exit code when one is left out.

A test should pin down that a recorder without levels produces the same profile as before. It should also check that an empty level set is treated as no levels. With levels, the CSV should carry the Level and Coverage if learnt columns, with a class name per word row and none for family rows.